The test sources are not laid out the way the project's code formatter would lay them out. Long statements, such as a multi-line SQL insert passed to a `Statement` and the data rows of the data-driven tests, are hand-wrapped. Running the formatter over the tree therefore rewrites these files, so any later edit to them carries unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour. Rerunning the formatter should then leave them untouched, and reviews should show only real changes.

At present this test file wraps long expressions by hand. The `Statement insert(tr, QStringLiteral(` call opens the literal on the same line as the constructor and indents the two SQL fragments beneath it. The `QTest::newRow` rows for the remark cases put the row name first and then align the `<<` continuation under a column that falls somewhere after the name. The "number given as a text of 70,000 bytes" row packs the insert and select statements together on one line and the input and expected message on another. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting run rewrites these lines.

The fix is to adopt the formatter's layout rather than keep the hand-wrapped one. For the `Statement`, the formatter breaks after the opening parenthesis and keeps `tr` and the `QStringLiteral` together. The continuation literal is then aligned under the first one. For the data rows that overflow the line, it breaks after the `newRow(...)` call and starts the `<<` chain on an indented line of its own. Rows that already fit, such as the 70,000-character remark row and the notes rows, stay as they are. I could tweak the formatter's settings to accept the current wrapping instead. But the same reflow is needed across other test files, like the placeholder-parsing rows and the vehicle editor's field list, and across a source of SQL constants whose macro continuation backslashes move out to a wider column. Matching the formatter everywhere is the consistent choice.

The main thing to guard is that only whitespace moves. Adjacent string literals must be concatenated exactly as before, including the trailing space after `KM) ` in the insert fragment that separates it from `VALUES`. The Turkish characters in the parameter value and in the expected messages must survive byte for byte, as must the `tooWide.arg(...)` arguments (251, 65536, 65636, 70000). The order of streamed columns must stay the same too. Each row still has to supply the bool, the two statements, the input text and the expected message in that order, or the data-driven test would fetch mismatched columns.

Nothing outside layout has to change. The other files in the same sweep get the same treatment. Where the formatter splits a short pair like `"cxButton2"` and `"RENAULT"` onto two lines, I accept its output rather than fighting it.

Since behaviour is meant to be identical, no new test is needed. The existing suites should pass unchanged, with the same row names and the same expected messages. A formatter check over these files should then report no differences. That is the real pin: it keeps the layout from drifting back to hand wrapping.